The history-window tests check the record count with QTest's QTRY_COMPARE. Those macros report their failures to QTest, not to GoogleTest, which runs these tests. So if the count never reaches the expected value, the test still passes and nobody is told. The same pattern shows up in the delete tests. I want every wait on the record-count text to produce a real GoogleTest failure when the value is wrong. The wait should still be patient about the asynchronous update, so that a broken count fails the test instead of slipping through.

Today these tests call QTRY_COMPARE on recordCount() or on txtRecCount->text() of a hidden frmHistory. That macro polls until the values match. When they never match, it records a failure through QTest's own result machinery. Under GoogleTest that report goes nowhere, so the EXPECT-style checks around it pass and the test is green even when the count is wrong. The waiting is still needed, because the count label updates after events are processed, not at once. A bare EXPECT_EQ would be flaky.

The fix is to split waiting from asserting. One of the other test headers already has a small helper that uses QTest::qWaitFor to poll until a reader returns the expected value, then returns the last thing it read. I will move that helper into the shared ui support header, as a generic waitFor with a waitForText wrapper for QStrings. Then each QTRY_COMPARE becomes EXPECT_EQ(waitForText(reader, expected), expected). The helper does not assert on how long the wait took. On a timeout it hands back the stale value, and GoogleTest reports the mismatch with both strings. The wait is capped at 5000 ms by default, so a broken count costs time but cannot hang the run.

The same replacement is needed in the delete tests. The history-window tests also include the hidden-at-startup case, where the reader is a lambda over the hidden window's text field. While moving shared support code, I am also merging the duplicated message-box answerer into MessageBoxAnswerer, which should close a box that lacks the expected button instead of leaving it open. Its recorded button texts keep the '&', and expectations that compare them need updating to match.